When a peer's reply leaves one uploaded row unconfirmed, that row goes out again on every run, and it can keep crowding out the rows behind it. Pictures already get held until they change, but other uploads do not. Rows a peer refuses, in any upload, should be held until the row changes or the program restarts, so the rest keep flowing.

The batch class records each row sent, with the version it was selected at, through Sent. It records what the reply confirms through Confirm. Callers can ask WasSent and the two counts, but they cannot list the rows sent or ask whether a particular row was confirmed. To hold the rows a reply left out, the upload code needs both: walk every sent row with its version and check whether it was confirmed. So I am exposing the FSent map read-only as SentRows, and adding WasConfirmed next to ConfirmedCount. I prefer this to a dedicated "unconfirmed rows" method because the plain accessors also serve other callers. The held-records helper can then build its id/version keys from the map directly. The picture-specific holding functions can go once the general mechanism replaces them.

Edge cases to keep in mind. A row confirmed with no value is still confirmed, since it sits in FConfirmed. A row named twice is still one entry. Items for rows that were not sent are refused by Confirm, so they never show up as confirmed. A test should use the peer simulator's new reject fault against one id. It should check that only that row is held, with the version it was selected at, that the others are stored, and that the held row is sent again once its version changes.